The test for a missing input only looks for a fragment of the open-error report, so a wrong surrounding line of equals signs or extra text would pass unnoticed. The end-to-end test spells out the same report in full by hand. Both should hold the whole report exactly, built once from a shared description of the format. The check that the AVX-512 path is offered only with VL should also be plainer. It should declare libgcc's CPU record without inventing a named struct type for it, and it should read as the dispatch asks the CPU.

Today the GenerateDump test runs on a missing file and uses find to look for a fragment that starts at "Error]" and ends after "(file not found)" with its line end. The comment says the end-to-end runs hold the whole report to the format. But the end-to-end test writes the whole report out by hand: kEquals, the header, the File and Error lines, then kEquals again. The format therefore lives in two places, and one of them checks only part of it. I want a helper in the shared test header, OpenErrorReport(utf8Path, error), that builds the full report. Both tests can then compare with EXPECT_EQ against the whole file. The unit test gets stricter, and the device case in the program test shrinks to one line.

The CPU test declares __cpu_model as an extern "C" struct of its own making, CpuModel, with vendor, type, subtype and a one-element features array. I would rather not put a named type on libgcc's symbol. The layout I rely on is only four unsigned words, with the feature bits in the fourth. Declaring it as an array of four unsigned says exactly that, and the comment keeps the order of the fields. The bit positions (15 for F, 20 for VL, 21 for BW, 26 for VBMI) and the saving and restoring of the word stay the same.

The old check built a std::pair from two calls to a lambda that writes the global before reading HexRowsPaths. The order in which those constructor arguments run is unspecified. Each call sets the word itself, so the results do not depend on that order, but it reads as if they might. A plain loop over the two feature sets, pushing each answer into a vector<bool>, makes the order obvious. The expected {false, true} still says the same thing. The word has to be restored after the loop, before the assertion, so a failure cannot leave a changed record behind.

This depends on HexRowsPaths asking the CPU's record again on each call. In the reworked dispatch it calls AskCpu, which runs __builtin_cpu_init and then reads the record. The init probably does not overwrite a record that is already filled, so the patched word is what gets read. The start-up choice is made once, so patching the word here does not change the writer already chosen.